The main window and its tests refer to its buttons by bare integers, for example button(11), pressButton(index) and c[16], with object names built as "cmdMenu_" followed by the number. Nothing in the code says what button 12 or 18 does, so every reader has to check the design table, and a mistyped index still compiles. The buttons should be addressed by what they do: move up, rename, undo, and so on. Tests should click them by that meaning, and the window should keep working as before. Options that are spread across check marks should also be readable in one place.

Right now buildControls walks ButtonSpecs(), and each spec has an integer index. It gives each QPushButton the object name "cmdMenu_%1" built from that index and stores the button in m_buttons at that index. The clicked lambda captures the int and calls pressButton(int). The rest of the window works the same way. layoutPanel moves button(11), button(10) and button(1) and measures room for the case box from button(1)->x(). buildDispatch fills c[0] through c[18] by number, and insertText gets the button index and has to work out from it which insertion was meant. Only the design table and the handlers in buildDispatch show that 1 is the editor round trip and 10 is undo. A scoped enum of button commands would make each call site self-describing, and the compiler would then reject a stray integer.

I'll use the ButtonCommand name for that enum. The existing private struct ButtonCommand holds the click and right-click std::functions, so it becomes ButtonHandlers, and m_commands becomes an array of those. The table rows become ButtonDesigns with a command field, and a SlotOf(command) helper maps a command to its array position for both m_buttons and m_commands, so the arrays stay sized by ButtonCount. I prefer that to casting the enum at each use, because the cast would be the same magic number again. The object name comes from a ButtonObjectName(command) helper, not a format string at the call site, which keeps the naming rule in one place. That rule probably still has to produce the names that event filters or tests look up, so I need to check what it returns. insertText takes an InsertionKind in place of the button index, so the four insertion buttons map to Prepend, Append, ChangeName and ChangeExtension explicitly, not through a 5..8 loop. showButtonMenu and buttonHint also switch to commands.

The isChecked(actionName) helper reads option state from the actions one by one. Options are meant to live in m_options, kept in step with the check marks and the case box by bindOptions, and exposed through options(). That makes isChecked dead, so I remove it. Its remaining callers have to read m_options instead, which I still need to go over.

Edge cases: SlotOf must cover every enum value in the range of ButtonCount, or at() will throw. The design list must name each command exactly once, or one slot stays null and button() returns nullptr. The layout behaviour must not change, only which button it names. Tests should click through f.click(ButtonCommand::MoveUp) and similar, then check that move, remove and clear still act on the right rows. A test should also check that every command has a button with the expected object name, and that options() reports what the check marks show.